The Discord client can hang its callers. If a local Discord accepts the connection but never answers, the client waits forever on that reply. Anyone who only wants to know whether the pipe is open waits with it. When the first local endpoint is a stale server that answers the handshake wrongly, the client gives up instead of trying the next one, such as the sandboxed Discord. Discord's own refusals of an activity are also counted as successes. Exchanges should end within a short, fixed time. The connection check should never block. Every endpoint should be tried. Refusals should come back as errors carrying Discord's code and message, without being resent every second.

Today `send` connects when needed, writes one frame and reads one reply, and it never looks at what the reply says. `is_connected` is documented to wait while an exchange is in progress, so it queues behind `pipe_lock_`. `connect_locked` opens the first endpoint that answers and does the handshake on it. Any handshake failure ends the search, because a server that answered wrongly was assumed never to be fixed by another index. Nothing bounds the reads. A Discord that is silent, whether at the handshake, right after it, or after some replies, leaves the caller blocked until the peer goes away. Everyone else waiting on the lock is blocked too.

I'll give a whole exchange, connecting and handshake included, a single limit of two seconds. A deadline is computed once and passed down, so `connect_locked` takes it and spends from the same budget. A write or read that fails or times out closes the pipe, and the next send then reconnects from scratch. I'll keep the close in a small `drop_pipe_locked` helper so every path drops the pipe the same way. For the connection check I'll use an atomic flag that mirrors `pipe_ != nullptr` rather than taking the lock. The flag may show the state from before an exchange that is still running, and I'll document that instead of hiding it. The whole point is that the check never waits.

The endpoint search becomes a loop. Each candidate does the handshake, and a failed candidate is closed before the loop moves on to the next index. A successful connection forgets the last publish, because a fresh connection shows nothing yet. The handshake moves into its own helper so the loop stays readable. Replies also get judged now. A reply whose "evt" is "ERROR" becomes "discord error <code>: <message>", with "unknown" as the code when the data carries no numeric code. Such a refusal keeps the pipe open, since Discord is alive and talking.

`send` alone returns a Status, which is too coarse for `set_activity`. That function has to tell a refusal apart from a broken exchange. So a private `exchange` returns answered, refused or failed, together with the error text. In `set_activity`, a failure returns before anything is recorded. A refusal updates `last_sent_at_`, so the rate limit stops it from repeating every second, but it does not store `last_activity_` and still returns the error. `send` stays as the public wrapper over the same path.

The fake Discord needs a silent reply mode, and it should check activity fields and answer with a 4000 error the way Discord does. The tests need to cover three things. First, each bad handshake reply fails on its own, and with a sandboxed fake behind a stale one the client connects to the sandboxed fake and closes the stale one. Second, silence at each stage times out and the next send reconnects. Third, a refused activity comes back as an error, keeps the connection open, and is not retried within the interval.